When Ocean-loader data happens to hold a page of 0xFF bytes followed by bytes that read like a Bleepload Special block, the scanner reports a Bleepload file that does not exist. A block with a block number and a matching check byte is treated as proof of a whole Bleepload chain, even though such a match can occur by chance inside arbitrary data. That tape should report only the Ocean boot and the Ocean program, with no phantom Bleepload entry. Spurious files mislead anyone checking a dump.

Today each `TurboBlock` carries a `proven` flag. Bleepload sets it from `checksum_ok`, which needs a complete block, a matching check byte and a block number equal to `number_`. `TurboLoader` copies the flag into `open_proven_` when a file opens, ORs it in as later blocks join, and `flush` passes `whole || open_proven_` to `deliver`. So one block that looks right is enough to deliver the whole chain as proven, however the following blocks read. In Ocean data, a page of 0xFF looks like Bleepload's leader of 1 bits. After it, a few bytes can easily produce an expected block number and a check byte that happens to agree. One byte of agreement is too weak to show that a real file is there.

I could tighten the rule by requiring several blocks in sequence, a minimum leader length, or something similar. But any per-block rule is still a guess about structure that `flush(whole)` already covers from the format's own end. The `proven` idea is what makes a chance match count, so I plan to remove it from `TurboBlock`, from Bleepload, and from `TurboLoader` (`open_proven_`, the OR in the append path, and its use in `flush`). Delivery will then depend only on `whole`. I still need to check that real Bleepload chains reach `flush` with `whole` set at their proper end. If they don't, genuine tapes would stop being delivered as proven, so the existing Bleepload cases in this suite must keep passing.

The new test uses variant-1 Ocean data at $2000 of 1024 bytes. The first 256 bytes are 0xFF. At offset 256 I write a block of ten 0x50 bytes and then the header, number and check bytes, with each byte's bits reversed into Bleepload's order. The test expects exactly the Ocean boot line and one Ocean program line, "$2000"–"$2400", 1024 bytes, "ok (no checksum)", and no Bleepload line.